The plain scaler's scaleOutline and the hint fitter's run each carry their own copy of the code that appends a scaled outline into another outline record. That code checks the contour limit, validates the contour starts, reserves room, and reports unknown entry kinds. The two copies are nearly identical and can drift apart. I want one shared append behaviour that both scalers use, with exactly today's results and error codes, so that a future fix only has to be made once.

Today, when a destination record differs from the source, both PlainScaler::scaleOutline and HintFitter::run do the same work. They refuse with kFontDataError if the destination's contourCount plus the source's would exceed kMaxOutlineContours. Then they go contour by contour, refusing a contour whose starts run backwards or past pointCount, calling reserve for its count and returning its status if nonzero. Next they fill the entries and bump pointCount and contourStart. An unknown kind only sets a kNoCharMap status, and appending continues. The sole difference is the filling: one copies and scales, the other fits each entry and re-closes a contour whose last point returns to its first. So I'll put the loop in a header template, appendContours, that takes a callable write(first, count, out) returning false on an unknown kind. A template rather than a function pointer lets the lambdas capture the scaler state cheaply.

The returnsToStart check is duplicated inside run too, so I'll factor that out as well. In the fitter lambda I have to evaluate fitEntry for every entry even after one fails; using &= rather than && keeps that. The closing test must still look at the source points, not the fitted output. Tests should pin down: the overflow refusal appending nothing, a backwards start returning kFontDataError midway, the reserve error passing through, kNoCharMap with every contour still appended, and identical output for both scalers.